The settings code keeps its own private copies of logic that the helper library already provides. It has a local routine for joining a folder and a name. It also has a hard-coded table of page-category descriptions that is used to name the printer sections, and a comment says the table must be kept equal to the helper library by hand. These duplicates can drift apart, and if they do, printer settings get written under section names that no longer match the rest of the program. The settings code should use the shared routines instead, so there is only one definition of each.

Right now the settings catalogue builds its default paths with a file-local joinPath. It trims trailing slashes from the folder and leading slashes from the name, returns the name alone if the folder ends up empty, and otherwise joins the two with one "/". PrinterSettingsSection turns categories 1 to 6 into a section name by looking up kCategoryDescriptions and appending " Printer Settings". The comment on that table says it has to match the helper library's GETDESCRIPTIONFORCATEGORYTYPE (category, 0). So the program knows these descriptions in two places, and nothing checks that the two agree.

I plan to remove both local copies. For category names I'll call GETDESCRIPTIONFORCATEGORYTYPE(category, 0) directly, which means including the helper header, and keep the existing 1 to 6 guard in front of it so out-of-range categories still return an empty string. The obvious alternative is to keep the table and add a test that compares it with the library. That still leaves two definitions to maintain, so I'm not doing it. The call's result is appended to a QStringLiteral with +, which probably means it returns a QString, so the fromLatin1 wrapping can go. I still need to check the signature to be sure.

For paths I'll include the shared path routines header and use its JoinPath wherever joinPath appears. That covers the documents-folder defaults, the inventory defaults and the inventory import default. It also covers the after-read hook on "Inventory Path" that derives the database, temp and inventory-groups folders. Before I rely on JoinPath I have to read it. If it handles slashes differently from the local version, the defaults change: for example, if it doesn't strip doubled slashes, or doesn't treat an empty folder the same way. That matters most for the inventory hook, where the user's stored path, with backslashes already turned into forward slashes because the row is marked as a path, becomes the left-hand side. A trailing slash there has to keep producing "X/Database" and not "X//Database".

This belongs with a wider effort to route callers through the helper library. CountDelimitedFields is becoming a call to PARSECOUNTDLL, and PARSECOUNTDLL is taking the non-overlapping count so that "::::" still counts "::" twice. The fixed wall-snap bound of 255 is being replaced by GETHIGHESTOBJECTWALLSNAPINFOARRAYINDEX(). The settings change follows the same pattern. The one thing to watch is that every switch keeps the earlier behaviour, or makes a deliberate correction to it.

Dropping the file-local helper and the table may leave includes or other users in this file that are now unused or missing. I'll check that nothing else here refers to joinPath or kCategoryDescriptions. I also need to confirm the build links the helper library into whatever target compiles this file and its tests.

The tests should fix PrinterSettingsSection for every category from 1 to 6: "Floor Plan Printer Settings", "Document Printer Settings", "Invoice Printer Settings", "Estimate Printer Settings", "Inventory Printer Settings" and "Label Printer Settings". They should also check that 0 and 7 return an empty string. These are the values the old table produced, so a test that passes shows the library agrees with them. On the path side, a test should read an "Inventory Path" that has a trailing slash and check the three derived folders. Another should check one default such as the export folder, which should be the documents folder joined with "Exported" and exactly one separator between them.